Two test files, the geometry command tests and the rotate-and-flip tool tests, each define their own identical helper that works out where a pixel lands after a rotation or flip. Both should use one shared definition, so the expected geometry cannot drift apart between them.

Right now the geometry commands test and the rotate/flip tool test each carry their own `Moved` function in an anonymous namespace. Both map a source pixel (X, Y) of a W x H picture to its place after `opRotateLeft`, `opRotateRight`, `opFlipHorizontal` or `opFlipVertical`, and return the point unchanged for `opNone`. The bodies match exactly and only the comments differ. That mapping is the oracle both suites check against. If a sign or an off-by-one gets fixed in one copy and not the other, the two suites would quietly disagree about what a correct rotation is.

I'll move the function into a small header, tools/adjust/RotationTestSupport.h, include it from both test files, and delete the local copies. The other choice is to have one test file include the other or rely on its support header, but that ties two unrelated suites together. Since the function now lives in a header, it has to be inline, or sit in an anonymous namespace there, so it doesn't clash at link time. It also needs `TKvPoint` and `TKvRotation` to be visible wherever it is included. The switch should stay exhaustive over the enum. The tests' behaviour doesn't change, so the check is that both suites still build and pass unchanged.